The font check at startup has a gap. A font file that starts valid but has been grown to an enormous size gets read whole into memory when it should be refused as damaged. It should end with error 1 naming the file, as a missing or cut font does, and the saved record should still be written.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, checks that it is a regular file, and then reads in 64 KiB chunks until EOF with no upper bound. A font padded with a huge sparse tail is therefore read in full, and a FIFO in its place makes open block waiting for a writer. I am giving ReadWholeFile a size limit, defaulting to 64 MiB, so that anything larger is treated as damaged. I am also opening with O_NONBLOCK so non-regular files are refused without waiting. For the prefs record, which only ever needs its first part, a separate ReadFileStart reads at most the record size. That is better than raising the limit, because a long prefs file is legitimately overlaid.

The font test in this file gains an "oversized" case. It resizes the installed Another.fnt to one byte past 64 MiB. Being sparse, the file costs no disk space, and the existing expectations already pin the result: exit code 1, stderr naming the file, record saved, window size unchanged. One byte over is exactly the edge the limit must reject. The prefs and FIFO tests change in their own files.